When a firmware download fails, callers cannot tell whether the build was refused by its signature check or failed for another reason, because both report the same failure. Per-device results need to show a signature refusal as its own outcome, not as a generic download failure.

Right now `Updater::Download_Firmware` returns a build number, and 0 means failure. When the trust check's verdict comes back not ok, it returns 0, exactly as it does for a malformed build number and the other failure paths. The caller therefore sees one undifferentiated failure. The only hint is the text left in the display. Matching on that text is fragile, especially since `QuietDisplay` now skips "warning: " lines and keeps only the first error. Changing the return type to a status would ripple through every caller. So I prefer a small member flag on `Updater` with a const accessor, and I leave the return value as it is.

The flag must be cleared at the top of each call so a reused `Updater` never reports a stale refusal. It is set only on the failed-verdict branch. Every earlier exit, such as a bad build number, leaves it false. The header gains the member and the accessor. Where the per-device code reads the flag to label the result still needs a look. A test should pin down three things: a refused signature sets the flag, a later call clears it, and a non-signature failure leaves it false.